The modes demo's closing summary only says how many modes were shown, as in "N modes shown, each with its size and refresh rate." That doesn't tell you whether the run went through all of them or stopped early. The line should give the count against the total of 12 modes.

The demo's closing line is printed from program_main. It prints "modes: ", then shown + 1, then " modes shown, each with its size and refresh rate." There is also a table, kLines, that keeps an expected prefix and suffix for each demo. Its "modes" entry holds the same suffix text. The table is probably what checks or compares each demo's final line, so the printed text and the table entry have to match exactly. If I change only one of them, they drift apart.

I'll keep the number as it is and reword only the suffix to " of the 12 modes shown, each with its size and refresh rate." That keeps the prefix "modes: " and the number position the same for anything that parses them. Writing 12 into the string, rather than computing it, matches how the other entries hard-code figures like 640 and 8. Any test on this line should check that the full output equals the kLines prefix, number and suffix. Running to the end should read "12 of the 12" only if shown + 1 reaches 12, which still needs checking.